The runtime's tag access layer does three things badly. Inside a change callback, a saver cannot tell whether its reads give the state of the change it was notified of or just the tag's latest state. A write can overwrite a value that arrived later. A write that fails after it was sent is never reported. Libraries that can answer these questions should be used through the header. Older libraries must keep working with the current behaviour, so savers can record changes and writes faithfully.

Today the header's function table ends at IsAdviseInForce, and TagAccess offers only liveness and link-fault queries. A callback therefore reads whatever the tag holds at the moment of the read. A write goes through WriteTagValue without any condition, and only the immediate send result comes back. The library may know more: the state as of each change, a compare-and-set write, and a queue of later write outcomes. The host has no way to reach any of it. I am adding three optional entries, PtIsChangeKnown, PtSetTagValueIf and PtTakeWriteFault. They are resolved by symbol lookup and left null when the library lacks them, which is the same pattern as the existing optional entries. That keeps old libraries loadable.

I expose them through TagAccess with fallbacks that preserve today's meaning. IsChangeKnown returns -1 outside a callback or when the entry is missing. DeliversOnAdvise is true exactly when IsChangeKnown exists, because a library that reports each change's state also delivers the current state once an advise is accepted. TakeWriteFault returns 0 when the entry is missing or the kind is neither 1 nor 2; otherwise it fills the handle and the text. WriteTagValueIf falls back to a plain WriteTagValue, so callers never need to branch. I am not exposing a separate "can do conditional writes" query, because the header only promises the fallback. While doing this, I am folding the shared status-parsing and time-conversion code of the write functions into one helper.

The fake library needs per-notification snapshots so that reads inside a callback answer as of that change. The notified tag should fail to read when its state is unknown. Tests should pin down several things. Reads inside a callback must return the snapshot, not the live value. An unknown change must read as failing. A conditional write must be left out when the value differs and applied when it matches. A failed write must queue kind 1 with its text, and the next write that is taken must queue kind 2. With a library missing the new entries, the answers must be -1, false and 0, and conditional writes must fall back to plain ones.